The timer queue under the manual and real loops is only checked through a few hand-written loop tests. Nothing shows that, over a long mix of starting, stopping and firing timers (some meant to tick only once), it always picks the timer a plain search would pick. Nothing shows that it never hands out the id of a stopped timer again, or that stopping a timer frees the function it held. I want a test that pins all of this down. Scheduling mistakes here quietly reorder work in every simulation and gateway test that runs on these loops.

The loops keep their timers in a TimerQueue. The existing ManualLoop tests check single behaviours, such as a timer stopping itself inside its tick. The queue can add a timer at a given now with an interval, and some timers are meant to fire once. It removes by id, reports the next due timer with its id and time, and takes a due timer at the current time. A few cases cannot show that ordering holds under long interleavings, and a queue built for speed is just where a tie or a stale entry goes wrong.

So I want a randomized comparison against an obviously correct model: a map from id to interval, due time, a sequence number and a once flag, searched in full every time. The expected next timer is the one with the smallest due time, with ties going to the smaller sequence number. That order is the order of adding or rescheduling. I use a fixed seed so any failure can be replayed, and I put the step number into the failure message. Writing more hand-picked cases would miss the combinations that matter.

The model has to copy the queue's rules exactly. An interval of zero counts as 1, so both interval and first due time use max(1, interval). Intervals are mostly under 50 with an occasional one up to 5000, so short and long timers mix. Before a timer is taken, the clock moves forward to up to 2 past the later of its due time and the current time. Its next due time is the later of its old due time plus its interval and now plus 1, so a late timer does not fire again in the same instant, and it gets a fresh sequence number. A once timer disappears from the model when it is taken, and its id joins the list of stopped ids. Taking the reported next timer at a time at or past its due time must succeed.

After every step the queue's size must match the model, and whether a next timer exists must match whether the model is empty. A new id must never collide with a live one. At the end, removing every stopped id must leave the size unchanged, so a stale id stops nothing. To check that stopped timers free their functions, each tick function captures a shared_ptr. Its use count must then equal one plus the number of live timers.

Alongside this, ManualLoop gains a direct way to run a function once after a delay. It is built on the queue's once timers, and the simulation World's After switches to it instead of a timer that stops itself in its own tick. That path is what makes the once behaviour worth covering here.